If vxutil is cut off while it copies boot.efi into the Preboot CoreServices folder, for example by a power cut or a time limit, it can leave a truncated boot.efi behind. The next run then sees the file, skips the copy and leaves a volume that cannot boot. A cut run should leave boot.efi either whole or absent, so that the next run finishes the job.

Today complete_core_services checks for boot.efi with fstatat, following a link, and returns as soon as that name leads to something that exists. copy_new_file opens the target directly with O_EXCL and writes into it, and it removes the partial file only on a failure it sees itself. A killed process never gets that far, so the half-written file stays. Making the copy atomic belongs in copy_new_file: write under a hidden temporary name, flush it, put it in place without replacing anything, then flush the folder. That helps every caller, not just this one. Here I clear any leftover temporary with remove_partial_copy before the existence check, so a cut run's remains never block a fresh copy.

A second gap remains. If this run created the CoreServices folder, its entry in the library folder has to reach the disk as well, so I flush library.fd() with flush_to_disk. EINVAL means the file system cannot flush a folder, so I accept it; any other error stops the run with the boot.efi message. Tests should show that a copy cut after the bytes are written leaves no target, only the temporary. They should also show that the next copy removes the temporary, as a plain link if one has been planted there, and then succeeds.